Several constant globals in the tarrow module, and some constants in its tests, do not follow the project's usual naming style for constants. Examples are the Japanese and English panel label tables, the saved-block table, the server name and the handler class. Because of this they read like mutable variables, and they look inconsistent next to the rest of the code. All of these constants, and every place that uses them in code or tests, should follow the one constant naming style. Nothing about behaviour should change: label selection, panel contents and saved-state output stay exactly as they are.

Today the header declares two `extern const LabelTable` objects, `japaneseLabels` and `englishLabels`. `LabelTable` is a seven-entry array of C strings. `currentLabels()` returns `englishLabels` when `PanelLabels` is still null. Once a handler has been activated, `PanelLabels` points at one of the two tables. Other immutable globals have the same plain camelCase style: `savedBlocks`, `serverName`, `handlerClass` and the test-local `editNodeJapanese`. Nothing is broken. The problem is that these names do not show that they are constants, while the convention uses a `k` prefix.

I'll make this a straight rename of each constant: the declaration, the definition and every use. I considered adding the new names as references to the old objects and leaving the old ones in place. That would keep two names for one thing, and the old style would stay around. A rename is also safer because of how the tests work. They compare `PanelLabels.load()` against the table's address, and `writer.idents[k]` against the address of an entry in the saved-block table. A single object under a single name keeps those comparisons exact. `PanelLabels` itself is not a constant, because it is an atomic that activation changes, so it keeps its name.

The definitions of the label tables, the saved-block table, the server name and the handler class are probably in source files I still need to check, along with any other references. Missing one would only cause a compile or link error, not a silent change in behaviour. The panel hint array uses the server name, and `onPanelChange` uses the handler class in `instUpdate`, so both need updating. The locale test's case table needs the new names, and so do its final check that a later activation with locale 1033 leaves the Japanese table in place. The same goes for the check that the two tables differ only in entry 0 and share entries 1 to 6.

The existing tests already cover what matters, so they only need to follow the new names. They check three things. First, table selection depends only on the low sixteen bits of the locale answer: 0x12340411 picks Japanese, while 0x04110000 and 0x0412 pick English. Second, the Japanese button label is the same ten-byte sequence as before. Third, saving still writes seven blocks in table order, and the eighth entry is a zero id with a null token. If all of these still pass after the rename, then the rename changed nothing but the names.